The print tests call poppler tools such as pdftotext and pdftoppm. Each test finds the tool, starts a QProcess and waits on it in its own copy of the same code. In the app's print fixture the window's threads keep running while the tool is launched, so how the child is started matters there. Tool runs should go through one shared test helper that reports the exit code and stderr.

Right now Poppler() in the print-manager test looks the tool up with QStandardPaths::findExecutable and expects the result to be non-empty. It then starts a QProcess, waits up to 30000 ms, checks for exit code 0 with stderr in the failure message, and returns stdout as UTF-8. The app's print fixture repeats the same steps inline to run pdftoppm. I want both to call a shared test::RunProgram, probably defined in support/run_program.h. It returns a ProgramRun with exitCode, err and out. The app fixture's comment says the tool should start without a fork because the window's threads are still running, so that helper should probably avoid a plain fork. I still need to check how it actually spawns the child.

With the helper in place, Poppler() reduces to one EXPECT_EQ on exitCode. Its message names the tool, mentions poppler-utils and includes the stderr text, and the function returns out. The QProcess and QStandardPaths includes go away. There is no longer a separate check that the tool was found, so the helper has to report a missing tool clearly, most likely as a non-zero exit code with an explanation in err. I need to confirm that. Otherwise a missing pdftotext shows up only as empty output. The existing PDF-content tests cover the helper as they stand.